The program links Qt's network library for everything at start-up, even though only the online update and the second-start "show yourself" request use it. Load the network code only when it is needed, and when it is missing, have the update dialog say why.

This header declares ShowRequests, which holds a QLocalServer, and askRunningCopyToShow. Because of them the widget layer names Qt Network types. The update client has the same problem: TipClient::open builds QSslSocket or QTcpSocket itself. So Qt Network is a hard dependency of the executable. I want the network code behind a module that is loaded on first use. besideProgram and moduleFunction move from ui to core, because the update's network client has no widgets and still has to load modules; ui keeps them through using-declarations. TipClient resolves lenkwerk_open_connection from a module file. An empty netModule means the one beside the executable.

The show-request declarations and the QLocalServer forward declaration come out of this header. Their start-up callers still need a look to see where that logic goes. UpdateRun gains netModule so tests can point it at the built module. A test should pin down two things. First, with a module that is absent, and with one that is not a library, MAINOPEN fails with CFSTAT "Netzwerkmodul %1 fehlt", CDLOAD "Kein Download", no file written and no request sent. Second, a client given a missing module fails open, and then fails receive with "Keine Verbindung".